The HTTP client is about to stop rebuilding its whole libcurl setup for every request. Inside one entry call's settings scope it should keep the handle's options and change only what each request needs. The risk is that leftover state leaks from one request into the next, such as the previous verb or the previous body. The tests today only exercise requests made outside any scope, so that leak would go unnoticed. Each request needs to reach the server with exactly its own method, body and headers, both inside and outside a scope. All of them should still share one connection.

The existing test sends six requests through `curl_` against the scripted server: GET, POST, PUT, DELETE, PATCH, and finally a POST with a 70000-byte body that is past any 100-continue limit. After each request it checks the status, the answer, the recorded method, the path "/rest/", the body, the Accept header, and the form Content-Type whenever there is a body. It then checks that the second request decoded to the Login JSON and that only one connection was opened. All of this runs outside any settings scope. Outside a scope the client probably reads settings fresh for each request, so stale handle state has little chance to show up.

The client is gaining a per-scope cache of its options. `options()` returns the stored `options_` when the current scope id is non-zero and matches the stored one. Under that cache the handle keeps what was set before and the client sets only the deltas. That is where a previous POST body or custom verb could linger and reach the next request. The test needs to run the same sequence with a scope held open, so the cached path is actually taken.

I'll wrap the existing loop in an outer loop over outside-scope and in-scope runs. The scope is held in a `std::unique_ptr<ZYPlatformSettingsScope>` that is filled only on the in-scope pass and lives for that pass alone. I considered a second near-copy of the test, but sharing one loop keeps both passes checking identical expectations. I'll add SCOPED_TRACE so a failure names the pass. I'll call `server_.clearRequests()` at the start of each pass, so `requests()[1]` still means that pass's Login request. The Login check therefore moves inside the outer loop.

The most telling edge case is a bodiless request right after a large one. I'll append a GET with an empty body after the 70000-byte POST. If the client left the POST body or verb on the handle, the server would record a POST, or a GET carrying those bytes. The earlier DELETE after PUT already covers an empty body following a non-empty one with a different verb. The Content-Type check stays conditional on a non-empty body. I'm only checking the header where a body is sent, not asserting that it is absent elsewhere.

The connection-count assertion stays after both passes and still expects exactly one. That pins down that entering a scope does not force a new connection. The keep-alive link outlives the change of scope, and all fourteen requests travel over it. Adding the include for `<memory>` and the platform-info header is the only other change this file needs.